Two situations leave users confused or stranded. First, if the desktop's own startup settings have switched off our logon entry, choosing the daily mode appears to work, but the program never starts at logon, and nothing tells the user. The window should explain this in the status bar and clear the message once the entry is on again. Second, if the panel crashes or restarts while the window is hidden in the tray, there is no way back to the program. A panel that comes back quickly should change nothing. One that stays away should bring the window out at its normal pace with the "no notification area" message, and that message should go away once a panel shows up again.

Today the logon test checks that the daily handler runs and that an entry the desktop has switched off is rewritten unchanged; the window says nothing about it. The status bar is also used for other messages, such as the suspended text. So the logon message should be written only when the bar is empty, and cleared only when the bar still holds exactly that message. I want the check to run after both RadioButton1Click and RadioButton2Click. The user flips the mode at any time, so checking once at start-up is not enough. Choosing the other mode has to take the message away.

Deciding whether an entry is "switched off" is a small parsing rule, and it deserves its own pure function and its own table test, apart from the file-based tray test. The cases to pin down are: Hidden=true; spaces around the key and value; Hidden=false, which is not off; the GNOME and MATE enabled=false keys, and the GNOME true value. Keys only count inside the [Desktop Entry] group. A Hidden=true in another group, in a comment, or before any group header must not count. The tray test then checks both texts. The exact message appears while the entry is off. After the click that turns it on, so that Hidden= disappears from the file, the bar is empty.

For the panel, FormCreate's hidden start waits for a notification area only if none exists at start. Once the icon is placed, nothing notices the area going away. The tray shell reports messages and availability but not loss, so it needs a "gone" callback. That callback has to be bound in bindHandlers and set back to null in the destructor along with the others. The window should watch for loss only while it is hidden in the area. When it is shown, the user already has it, so the watch can stop.

The obvious shortcut is to show the window as soon as the panel disappears. But a restarting panel comes back within moments, and popping the window open each time would be annoying. So I reuse the existing wait. waitForNotificationArea currently creates a new QTimer on every call. It has to create the timer once and reuse it, so that repeated losses don't pile up timers. If the panel returns within the wait, the icon reappears by itself, the window stays hidden, the status text stays empty, and the watch continues. If the wait runs out, the window comes out and shows the no-area text. Because Button4 slowed the clock when the window was hidden, Timer1 has to go back to 1000 ms. A panel that starts later clears the text, leaves the window visible, and has the icon present.

The test needs the fake tray shell to be able to disappear and appear, to report whether a loss watch is pending, and to say whether the icon is present. These fake pieces probably still need adding next to it, along with a short trayWaitMs so the "away past the wait" case runs quickly. The QPushButton include is there for Button4->click().

The test should pin down these points. A hidden start with the area present sets up the watch. Showing through Properties1 drops the watch. A quick return keeps the window hidden with an empty bar. A long absence shows the window at full pace with the exact no-area text. A late panel clears that text while leaving the window open.